Copying a frame in the frame list and then deleting the copy (for example, after cancelling its sheet) does not leave the document as it was. The saved file differs from the one before the copy. Copy followed by delete should save byte-for-byte the same document, so that backing out of a copy leaves no trace in the file.

When a frame is copied, its division references go with it. Level 0's m_refCount goes up to 4, and the new entry records the copy's frame index. Deleting the copy rebuilds the level refs, and CLevel::ClearDivisionRefs runs first. Today it zeroes each entry's source and destination ranges and label, and sets m_refCount to 0, but it never touches frameIndex. The deleted frame's entry therefore keeps its frame index past the new count, and the stored bytes differ. Clearing frameIndex in every entry looks simpler, but unused entries carry the frame index their file gave them. Wiping those would change documents that were only opened and saved.

So I clear frameIndex only for entries below the current m_refCount, and reset the count after the loop, not before. The test first calls RebuildLevelFrameRefs so the baseline is already normalised, then captures StoreToBytes. It selects a frame, copies it, and asserts four frames and a level 0 ref count of 4. It then deletes the copy, asserts three frames, and requires the bytes to equal the baseline.